When one participant wins every game of a tournament, the rating table should still show a usable Elo and Elo error for that participant, not an infinite or undefined value. A clean sweep is the strongest result and should rate above a weaker leader.

The tournament rating probably turns each participant's score share into an Elo by inverting the logistic expectation curve. A share of exactly 1 sends that inverse to infinity. The error estimate, which likely depends on something like p(1−p) or the spread of results, then collapses to zero or blows up. I still need to check exactly where in TurnierWerten this happens. I prefer giving the score a small prior or pseudo-result so the share never reaches 0 or 1. A hard clamp on Elo or on the share would give an arbitrary ceiling and could flatten the order between near-perfect players. The prior keeps the result monotone and leaves the error term meaningful. A total loss is the mirror case and should be covered by the same fix.

For the test, I copy the existing tournament t and set participant 0's points to 20 in every game, picking the seat via Teilnehmer[0]. I expect that row first in TurnierWerten with Siege equal to 6. I assert that Elo and EloFehler are finite and that Elo is higher than the earlier leader's.